Opening a message, listing its attachments, counting bulk mail or unified folder totals, and the other message read paths all fail today with "service not initialized", because nothing behind them is wired up yet. Offline actions are not queued for replay, and there is no way for the browser-based front end to download an attachment. Emptying spam or trash also takes an account id, when it should act on a specific folder. These operations should work end to end once the app has started, and the browser should be able to fetch an attachment's bytes and name for download.

Right now the App header forward-declares and owns the repositories, the sync service, the account settings service and the auto-sync manager. None of the message-level machinery is there. In the bound message methods every call such as FetchMessageBody, GetBulkCount, GetMessage or ListAttachments simply returns Fail(ErrServiceNotInitialized). ServiceStartup even carries a FIXME where the attachment store should be created. The cause is plain: the components exist, but App never builds or holds them. I need members for a pending-change repository and service, an attachment store, a message access service, a message action service and an attachment GC, plus the forward declarations for each.

Declaration order matters, because the unique_ptrs are destroyed in reverse. The sync service replays pending changes, so pending_change_repo_ and pending_changes_ go before sync_service_. That way they outlive it, and a comment should say so. The attachment store and the access and action services come after the sync service. Actions depend on access and on pending changes, so message_actions_ is declared after both. attachment_gc_ is a background manager, so it belongs with auto_sync_ at the end. It then stops before the store and repositories it touches go away. In the bound methods I keep the null check on each forward: a call made before startup should still report ErrServiceNotInitialized rather than dereference null. Raw headers need no service; they read straight from message_repo_.

For browser downloads I could bind another JSON method that returns the bytes. But MethodTable now offers a separate download registry keyed by kind and id, returning a filename and data that never travel as JSON. So App exposes AttachmentDownload(id) returning MethodTable::Download, and that gets registered under the "attachment" kind. That avoids base64 JSON for large files. EmptySpam and EmptyTrash change their parameter to a folder id to match the unified variants and folder-scoped actions. Every caller and its binding probably needs checking for the changed meaning. The new include of message_access_dto.h supplies the DTOs these signatures use.

Tests should cover these points. Each forward fails with ErrServiceNotInitialized before startup and delegates after. FetchDownload with an unregistered kind fails with "unknown download …", and with "attachment" it returns the stored file's name and bytes. EmptyTrash on a folder id empties only that folder. Shut-down with queued pending changes should not touch a destroyed sync service, and the GC must stop before the store goes away.